Today a player whose connection to the relay drops just sees the match end. Nothing says whether the seat could be taken back, and the client forgets any rejoin token it was started with until the relay welcomes it again. There is also no way for a player to say they have looked away, for example a hidden tab or an unfocused window, so the others wait or the slot goes untended. The client should tell a lost connection apart from a refusal or a leave, keep the token for a reconnect, and let the player go away and come back while the computer flies their slot.

In LockstepClient, token_ is set only when a Welcome arrives, so a client built with settings_.hello.rejoinToken holds no token until the relay answers. I will initialise token_ from settings_.hello.rejoinToken in the constructor. That way a client that loses its link before any Welcome can still report the token it came in with. update() calls closeWith in two cases: when the link reports Closed, and when the relay has been silent for at least relaySilenceMs. Both of those are a lost connection, not a refusal and not leave(). I will set a connectionLost_ flag in exactly those two branches, and mayRejoin() in the header then needs phase Closed, that flag and a nonzero token. Putting the flag at the call sites keeps closeWith generic. I should still check that nothing reopens the client after closeWith.

For looking away, setAway(bool) stores away_ and sends Away only in Lobby or Mission. Sending during Connecting would reach the relay before the player has a seat. So when a Welcome moves Connecting to Lobby, I resend Away{true} if the player looked away in the meantime. If they looked away and came back before the Welcome, away_ is false again and nothing is sent, which is right. Repeated calls with the same value return early, so a browser firing focus events often does not flood the relay. After Closed nothing is sent.

The relay side needs an away flag per seat, so the computer flies that slot. Tests should cover these cases. A link closing, or the relay going silent, gives mayRejoin() true when the client holds a token, and leave() gives false. Away set while connecting goes out once, right after the Welcome. Duplicate setAway calls send nothing.